Scanning a very large file is slow and memory-hungry because every held segment row is zero-filled as the table grows and forgetting old rows shifts everything behind them. Row storage should scale without touching untouched pages, keeping behaviour the same.

SegmentTable keeps its CompactRow entries in a std::vector. Growth reallocates and copies the whole array. The default member initialisers on CompactRow make every allocated row write its pages. ForgetRowsBefore also erases from the front, which shifts every remaining row. I want a dedicated RowStore member with Size, PushBack, Insert, EraseFront, Clear and indexing. I also want to drop CompactRow's initialisers, so a fresh block of rows costs nothing until it is used.

Because rows no longer initialise themselves, ReadMarker must build each row with {} and set end to kOpen explicitly. Otherwise Open() would read garbage. Any other place that makes a CompactRow probably needs the same look.

RowStore probably offers only indexing, not iterators. So PositionAfter becomes a hand-written halving search that keeps the upper_bound meaning: it returns 0 when no row starts past the offset. ForgetRowsBefore becomes a plain index loop.

Tests should pin down:
- RowCount and FirstHeldRow after forgetting.
- PositionAfter at both ends.
- Inserting mid-table.
- A new row reporting Open.